When an editor sends a line or column number that is not an integer, such as 1e300, -1e300, 2.5 or the string "3", in hover, completion or code-action requests, the server does not reject it consistently. A huge or fractional float is simply cast to long, which is undefined behaviour for 1e300 and quietly truncates 2.5. Every such request should instead get a JSON-RPC invalid-parameters error (-32602), the same way other malformed parameters are answered.

Today hover and completion read the position with `dove.at("line").get<long>()`, and the same for "character". Code actions read the range's start and end lines the same way. nlohmann's get<long> on a floating value just does a static_cast, so 1e300 or -1e300 becomes undefined behaviour and 2.5 becomes 2. A string already throws a Json type error. Per the header comment, the server answers that as invalid parameters, so only numbers that are not integers slip through. I want one small helper, numero_posizione, that every one of these places calls. It accepts only `is_number_integer()` and otherwise throws `Json::type_error` (302) with a message saying the number must be an integer. Throwing the same kind of exception the library would throw means I don't touch the error mapping at all: the existing path already turns it into -32602. Clamping or rounding would hide a broken client, and accepting 3.0 as 3 would also be lenient for no gain.

I declare it in the header next to the other helpers, and I replace all six reads: two in hover, two in completion, and the start and end lines in azioni. The test builds, for each of 1e300, -1e300, 2.5 and "3", a hover and a completion with that value as "line" and then as "character". It adds one codeAction with a start line of 1e300. It asserts that every id gets a response carrying error code -32602.